Scanning a table record by record, whether forward or backward in physical order, is slow today because every record (and every deletion-flag check) is its own small read from the file. Sequential scans should need far fewer reads, yet must never return stale data after a write, a header reload, or another process changing the table.

Right now readRecord checks the record number, resizes the caller's buffer to the record length and does one pread at recordOffset(recno). A full scan therefore makes one system call per record, and a loop that only wants deletion flags still reads each record on its own. The cost comes from that call count, not from the bytes read. So I keep a read-ahead block in the table object. When a read lands right next to the previous one, in either direction, I fill a block of about 32 KB (at least one record) in the direction of travel, clamped to the record count. Later reads come out of that block. A read that is not next to the previous one still reads alone, so random access pays nothing extra. I considered caching the whole file, but that breaks down for large tables and makes it hard to tell when the cache is stale.

For staleness, I tag the block with the table's version and use it only while the version is unchanged. I also drop it in writeRecord and reloadHeader, because refresh after another process writes has to see new bytes. A deletionFlag accessor reads just one byte when it falls back to a single read. Tests should cover a forward scan, a backward scan that crosses record 1, the last partial block, a write in the middle of a scan, and a reload after an external change.